On multi-monitor setups, the Welcome window always opens centred on the primary display, even when the user is working on another screen. The About window is not centred at all and appears wherever the system places it. Both windows should open centred on the display the user is currently looking at, which is the one holding the active window, and fall back to the main display when there is no such window.

Right now, showWelcome centres the welcome window only when it first creates it, and it always uses QGuiApplication::primaryScreen's available geometry. That has two problems. The welcome window is kept and reused, so later calls never place it again, even after the user has moved to another monitor. It also ignores where the user is working. showAbout does no placement at all. I'll pull the centring into a small helper in the anonymous namespace. It takes the screen of QApplication::activeWindow() when there is one with a screen, otherwise the primary screen, and it does nothing if neither exists.

For the welcome window, I centre it whenever it isn't already visible. I check isVisible before updating its contents and centre after setRecentProjects, so the size I centre on is the current one. A window the user has already moved and left open keeps its position. The about window is built fresh each time it is needed, because of WA_DeleteOnClose. I call adjustSize before centring it, since before the first show its size isn't settled yet. A test should check that both windows are centred on the active window's screen, that placement falls back to the primary screen, and that an already-visible welcome window is not moved.